The command sources and their tests are formatted inconsistently. Calls that would fit within the line limit are wrapped by hand. Short one-line functions sit beside braced multi-line ones, and a few lines run past the width limit. The code should follow one consistent style, so that formatting noise stops showing up in reviews and the formatter can be run over these files without churn.

In this file, Identify wraps its ExchangeClaimed call across two lines even though it fits on one at the project's column limit. ConnectTarget, HaltReset, RunningReset and DisconnectTarget are written as single-line bodies, while neighbouring functions such as SetSwdClock use full braces. Other command files have the same patterns, including Stop and SingleStep, the SendOnly and ExchangeClaimed code in the adapter link, and the test table that lists the status commands. The cause is probably a formatter configuration that no longer allows short functions on a single line, applied unevenly or not at all.

I want the change to be purely mechanical, so no behaviour changes. Every function keeps its body, and its call to link.Simple or ExchangeClaimed stays the same. I join lines that fit and break lines that do not. I expand the one-liners rather than adding an exception to keep them, because a single rule is easier to enforce. The same pass should cover the companion sources and tests so the tree is uniform. The existing tests, such as the status-command case table, should still pass once reformatted, and that confirms nothing semantic moved.